Two log readers each carry their own code for cutting a line into fields. The CPU-log reader has a whitespace/comma splitter and a perf CSV splitter. The one-log CSV reader walks commas with its own helper. All three trim blanks and handle empty fields in nearly the same way, but they are kept separately, so a fix to one can miss the others. I want one shared way to split a line by blanks, by blanks and commas, or by CSV commas. The readers' results should stay as they are.

Today the CPU-log reader has split_words, which skips runs of whitespace, and commas too if asked, into a words struct of up to 64 entries. It also has split_csv, which keeps empty perf fields, trims trailing space, and skips leading blanks. The one-log reader has next_field, which pulls one comma field at a time with the same trimming. name_columns, is_header_line and split_fields each loop over it. I'll move one splitter into this header with a mode for each of the three behaviours and a result type holding pointers, lengths and a count. It goes inline because the one-log reader calls it on every line. An optional limit lets split_fields stop after c.last + 1 fields.

Adopting the CSV mode in the one-log reader is not quite a pure move, because its edge cases differ from next_field. next_field looped only while p < end, so a trailing comma gave no final empty field and an empty line gave none at all. The shared splitter yields a final empty field in both cases. In is_header_line an empty field changes nothing, since every test requires a length above zero. In name_columns, an empty name passes through bare_name and probably matches no column, but that needs a look. The shared splitter also stops at 64 fields where next_field had no cap. That probably matches the 64 columns csv_columns keeps, and it lets split_fields drop its i < max_csv_columns check, assuming c.last stays below that.

In the CPU-log reader only the type changes, to line_fields, in is_word, whole_number, whole_reading, word_stamp and set_fields. Tests should cover CSV lines with blanks around fields, empty middle and trailing fields, an empty line, header detection, and whitespace lines with commas.